The gzip file manager quietly turns any file-manager kind it does not recognise into a UFS backend. A corrupt or out-of-range kind therefore boots from UFS as though that had been requested, and nothing reports it. The wanted behaviour: the three real kinds (FAT, UFS, HTTP) still build their own backend. Any other value builds none, prints a message naming the bad kind, and then fails every operation, such as setting a location or opening a file, instead of guessing.

Today makeBackend switches on the kind. FAT and HTTP get their own managers, and the default branch hands everything else to UfsFileManager. The test expects this fallback: kinds 3 and 0xFFFFFFFF are listed as producing "ufs". FileManagerKind is a plain uint32_t alias with three constants, so any number is accepted without complaint. I want to make the kind a scoped enum backed by uint32_t and give UFS its own explicit case. Past the switch I print "unknown file manager kind %d." using the int value and return nullptr. The message goes to the slot's console, or to theConsole() when the slot is empty. With a null backend the front's operations should fail. I still need to check that setLocation and open in GzipFileManager guard against a missing backend and don't dereference it.

The test currently identifies the backend by dynamic_cast through backendManager(). I'd rather remove that accessor and check what the user actually sees. Each backend prints a line as it is built ("FileManager: FAT\n" and so on), so the test can compare the whole log text against that line. With the enum, SCOPED_TRACE can no longer take the kind directly, so each case gets a name string. Cases 3 and 0xFFFFFFFF now need a static_cast. The all-ones value shows up as -1 in the message once it goes through int.

For unknown kinds, the test should also check that setLocation on "\Storage Card\" and open of "kernel" both return false. The BootContext test uses the accessor and typeid too, so it has to switch to checking the console's announced line.